The random timestamp generator in our fuzz/property tests only produces ordinary days and zone offsets. It never covers instants whose UTC day falls outside years 0000 to 9999, or leap seconds, so bugs in comparison or normalization at those edges stay hidden. It should produce such values occasionally.

Right now the generator picks a roll from 0 to 99. It returns no value below 15 and an invalid string below 20. Otherwise it builds a timestamp from a small set of days in 2024 and 2025 plus a few zones and fractional suffixes. Every valid output lands well inside the four-digit year range, and the seconds field never reaches 60. Code that sorts or compares timestamps as text, or that assumes seconds stay under 60, is never exercised where those assumptions break. An offset can push the UTC day of 0000-01-01 with +01:00 back before year 0000. A negative offset on 9999-12-31 pushes it past 9999. There, string order no longer matches calendar order.

I'm carving out a narrow band, rolls 20 through 22, that returns one of three fixed edge strings: the two boundary days with those offsets and a leap second at 2016-12-31T23:59:60Z. I use fixed literals rather than widening kDays or kZones because these cases only matter in exact combinations. Random mixing would rarely hit them and could also create nonsensical values. The band is small, so the ordinary distribution is barely affected. The code that consumes these values, meaning the comparison or parsing under test, still needs a look to confirm it handles them consistently. A test should check that ordering of these edge instants agrees with real UTC order, and that the leap second is either accepted or rejected deliberately.